The harvest code mixes naming styles. Some functions are PascalCase (ExtractBudget, AcceptItem, ParseFeedDate, SplitList) while others like readFeed and makeFeedItem are lowerCamel. FeedItem and SavedFilter fields are cryptic or capitalised (Cy, GUID, zeroCost). I want one consistent lowerCamel style with clear names, so the code reads uniformly.

The fuzz harness header declares one entry point per fuzz body, each with a doc comment, most of them naming the function it drives. Those comments still say ExtractBudget, AcceptItem, ParseFeedDate and SplitList. The project is renaming them to extractBudget, acceptItem, parseFeedDate and splitList. FeedItem's fields become lowerCamel: title, description, budget, currency, link, guid, categoryLine, dateCreate. SavedFilter's cy becomes currency and zeroCost becomes acceptWithoutBudget. The header has no code that depends on these names, so only its comments need updating. They should match the new names, or they will point readers at functions that no longer exist.

The declarations themselves stay as they are: fuzzFeedReader, fuzzBudgetFilter, fuzzFeedDate, fuzzSplitList and the rest, plus the FuzzBody pointer type. The real work is in the fuzz bodies, the budget and date unit tests, and probably the harvest and settings headers, which need the renamed functions and fields. I will also look for any other caller still using the old names, since the build will catch those. Existing tests, for example the extractBudget and makeFeedItem comparisons, should pass unchanged apart from the names. No new behaviour needs pinning down.